When the last Stop and a new Start on a CThread overlap, the object can end up with a start count of 1 and no thread. The last Stop lowers the count to zero before it calls Terminate. If a Start runs in that gap, it finds the old thread still there and keeps it, and then that Terminate ends the thread. Listeners attached during a remove/add race would then silently get no worker. Start and Stop need to behave as single steps, so the count always matches whether a thread is running.

Today Stop lowers m_startCount with a compare-exchange loop and, only when it reaches zero, calls Terminate. Start just does fetch_add and calls Create when the count goes from 0 to 1. These are two separate atomic steps, so a Start can land between the decrement and the Terminate. Its Create sees a live handle and keeps it, and then the Terminate kills that thread. I'll add a second lock, m_lifeLock, held through a whole Start or Stop. That way the count change and the create-or-terminate happen as one step, and a Start that follows a final Stop creates its thread only after the old one has ended. I can't reuse m_lock for this: it guards the handle and id, and the header is to promise it is never held while waiting. Stop, though, waits for the thread. The count stays atomic so readers outside the lock still work, but the loop becomes a plain load and store under the lock.

The cost is a new deadlock. If the thread's own body calls Start or Stop on its object while another thread holds m_lifeLock in Stop, waiting for it to end, neither can move. So the header must forbid that. DoOpen on the device can run on the worker during a reopen, so it has to stop taking a Start/Stop pair and only queue the APC. Listener add and remove need their own outer lock, taken outside the device lock, so that waiting for the worker never happens while the device lock is held. Tests should pin three things: a Stop racing a Start always leaves a running thread when the count is 1; an unpaired Stop still returns 0; and a Start right after a last Stop gets a fresh thread.